The fake instrument that our client tests run against serves a fixed object tree and answers only identification, registration and object digests. Tests cannot make the instrument delete, replace or refresh objects, reassign or change descriptors, or report undo status in a way that later digests agree with. They also cannot check whether a Close during Connect returns its registration. The test server should be able to change its tree the way the instrument does, publish the matching notices in order, serve fuller descriptor and undo answers, and count live registrations. All of this must be callable from any thread while it runs.

Today the server finds an object purely by arithmetic on its id. The root is kRootId, leaves start at kFirstId, and chain objects follow them. Locate and LocatePath turn an id or path into a Node, and IdOf turns it back. Nothing about the tree ever changes. A test can push any notification through Publish, but the server does not follow it. If a test publishes an object-deleted notice, the next GetDigest still returns the object. So the client sees a contradiction the real instrument would never produce, and the client's handling of deletions, replacements and child refreshes cannot be tested honestly. The descriptor service answers GetDigest only, and only its database type varies between digests. Undo and modulation-source calls get METHOD_NOT_IMPLEMENTED.

I want to keep the arithmetic layout as the description of the tree as it was built, and lay the changes over it. For that I need a few maps. deleted_ holds deleted original ids. children_ holds the current child lists of parents that changed. original_of_ and current_id_ map ids in both directions across replacements. descriptor_of_ records reassignments.

Node gains original and id fields. Locate resolves an id through the replacement maps. An id that has been replaced since names nothing, and so does a node for which Gone() is true, meaning it or one of its ancestors was deleted. LocateOriginal keeps the old arithmetic. I prefer this to building a real tree structure: the arithmetic shape stays cheap for large trees, and the overlay is empty in most tests.

Each change method does the same thing the instrument would. PublishObjectDeleted sends the parent's child-deleted notice, then object-deleted notices for the whole subtree. PublishChildrenDeleted does the same for a range and cuts the range at the last child. PublishChildReplaced gives the child a fresh id from kFirstReplacementId, then sends child-changed followed by the old id's deletion. PublishChildRefreshed sends child-changed with the same id. There are also descriptor reassignment and descriptor-changed notices. Test threads make these changes while the server thread reads the tree, so tree_mutex_ guards it. The notices have to leave in the order the changes were made, so I queue them while holding that lock. The publisher's own lock is the only one taken underneath it. A method returns false, or 0, when there is nothing to change or the server has stopped.

Descriptor digests become richer. Digest n alternates between two variants of value groups, valid values and taper. The value-group names are long on purpose, so that any copy of them lives on the heap. There is also a second descriptor, kOtherLeafDescriptorId, whose digest is the same every time, to reassign leaves to. GetModulationSourceObject names a settable object, ChainId(0, 0) at first when the shape has a chain. Object digests name an undo manager, kFirstUndoManagerId at first. GetStatus answers any id with UndoDescription(id), and a test can publish undo-status notices.

The client now awaits a registration that is in progress when Close interrupts a Connect, and then gives it back. To test that, the server counts registrations in a set. Each registration gets its own id, and a Remove naming that id gives it back. HoldBackRegistration counts the registration first and then delays the answer, so a Close can land inside the delay. The quitting notice no longer stops serving, which lets a client reconnect afterwards.

Tests should pin down several things. Digests and GetID must agree with deletions and replacements. A replaced id must resolve to nothing. Notices must arrive in the order the changes were made. The descriptor variants must alternate. Registrations() must drop back to zero after a Close that cut a held-back registration short.